Today the program's secondary windows (the event editor, the reminder window, the note and contact windows, and the credits) are not owned by the program object. Editing requests go through a placeholder that only shows a skinned message, so clicking Help shows a message box mentioning "crediti" and not the real Credits window. The program should create and own these windows, with the main window as their parent, and open the real ones.

Right now AgendixProgram holds a PendingEditors built from dialog_ and the days editor. It stands in for the real editors and answers every request with a message, which is why the frame's Help button yields text containing "crediti". I want the program to own an AgendaWindows, a ReminderWindow, an OfficeWindows and a CreditsWindow, each made in Start after TMain_window. editors_ then becomes a ProgramEditors routing requests to those three. The reminder window gets a callback that calls InstanceMessage and AlertRequest on form_. It returns early if form_ is null, because form_ is created later. Agenda's RefreshAlerts goes to reminders_, and ShowDebugMessage goes to form_. Because of these cross-references, the pointers are fields in the program, not locals.

The agenda, reminder and office windows take window_ as parent, so destruction order matters. After the main window's hooks are detached in the destructor, I reset reminders_, office_, agenda_ and credits_ before window_->Destroy(). I declare the members after window_ and before form_. The test's DialogAnswerer now records a non-skinned dialog's caption and closes it with wxID_CANCEL. The Help test should pin the caption to exactly " Credits ".